Building an object from parsed members is slower and uses more memory than it needs to. Loading calls it once per object, and every time it stable-sorts the whole member list and copies the results into a second vector. That happens even when the input is already in key order, which is normal for files we wrote ourselves. Small objects also pay for the merge sort's scratch buffer. Behaviour must not change: members end up sorted by key, and for duplicate keys the last one to arrive wins.

Right now `Object::from_unsorted` always calls `std::stable_sort` on the incoming vector. It then walks the vector and pushes each member into `out.members_`, which has been reserved to the full size. When a key matches the previous kept key, it overwrites that member's value instead. Last, it clears the input. So every object pays for a sort, a second allocation and a move of every member, even when the input is sorted and has no duplicates. I expect files we wrote to come back that way.

My plan is to work in place. First I do one linear scan with a strict less-than check. If the keys are strictly increasing, the input is already sorted and cannot contain duplicates, so I skip both sorting and deduplication. Otherwise I sort by size. For vectors no larger than `indexed_from` I use an insertion sort, which is probably the size below which the object skips building an index. A member only moves past keys strictly greater than its own, so the sort stays stable and avoids the buffer that `stable_sort` allocates. Larger vectors still use `stable_sort`. Then a compaction pass keeps the first member of each run of equal keys and moves each later duplicate's value onto it. Afterwards I erase the tail. The kept member keeps its position, the last value wins, and that matches the old semantics. I move the vector into `members_` rather than rebuilding it. Callers that could not size it up front may leave it with spare capacity, so I shrink it when the slack is more than a quarter of the size.

Tests should pin down several cases. Already-sorted input must pass through unchanged. Reversed and shuffled input must come out sorted, both at `indexed_from` and just above it. With duplicates, the last arriving value must win on both sort paths, including duplicates that are next to each other in already-sorted input. Empty and single-member inputs must also work.